A placed Video object ignores scripts that set Video.smoothing or Video.deblocking. Those properties should start with the stream's own flags, be readable and writable from script, and change how the video is drawn. Content that tweaks video quality this way should render as authored.

Today the video object holds only the stream pointer, the feed and the clearedAt version, so the only smoothing and deblocking values are the stream's fixed flags. Nothing on the object can record what a script asks for. I'll add optional overrides for both. The getters return the override when it is set and the stream's flag otherwise, so an untouched object behaves as before. The setters store the value and call bumpContent so the drawing is redone. I keep the overrides as optionals rather than copying the stream flags at construction. That way the fallback stays live and I don't need a separate "was set" flag. Deblocking arrives from script as a double. Anything outside 0..6 becomes 0, and fractions are truncated by the uint8_t cast.

Other pieces have to follow. The Video prototype needs smoothing and deblocking accessors. EmbeddedVideo::create needs a deblocking argument, and the picture cache needs to store deblocking per entry so that a change restarts the object's decoder. The renderer probably has to read the object's smoothing() rather than the stream's. Tests should pin down four things: the getters start at the stream flags, a set value reads back, deblocking of 7 or -1 reads back as 0, and changing deblocking changes contentVersion.